Site templates can list a person's source numbers, but they have no way to list that person's pictures and other media. Templates need a liste_photo(P,N) list that gives the site paths of person P's media from the N-th one on, or all of them when N is empty. It must give nothing when P is hidden as a living person. The site paths should also be lowercase so that links stay consistent.

Right now ListeSite handles "source" by reading the person record, returning an empty string when vivants masks the person, and joining the numbers with '|'. I want a parallel "photo" branch. It reads db.PersonMedia(p) and maps each entry's File through MediaSitePath, so the paths match where the media get copied. The second argument is a 1-based starting index, and empty means 1. I clamp it with std::max(from, 1), so 0 or a negative value still means all. A start past the end gives an empty string, and so does an unknown person number like 99. Duplicate files stay in the list as separate entries. I also have to add "photo" to needsSecondArgument in the expression parser, and document it in the header comment.

Separately, MediaSitePath's safe() now lowercases everything, including accented capitals and ß as "ss". That is why the expected media path prefixes change to lowercase. The tests should cover the start index at 2, 3, 4 and 0, a living person under Hide and under Publish, a person with no media, and an unknown person.